After a QVXML import, the summary line for a table counts more than that table's own items. For a commission statement, the nwm_contractrecord line adds each line's nested details to the lines. A person's nwm_contract line does the same with its nested claims, witnesses and vehicles. Readers compare these figures with the insurer's statement, which counts lines and details separately, so the totals look wrong. Each table's line should count only its own items, on first import and on re-import. The tests that check these counts should expect the corrected figures.

Today the import summary charges every nested item to the outermost part. The persons example shows this clearly. It has one contract, a claim nested in that contract, the claim's witness and vehicle, and a claim of its own. The nwm_contract line reports "inserted 4", and the one separate claim is the only thing on the nwm_claim line. The commission statement behaves the same way. Its nwm_contractrecord line reports "inserted 4" on the first run and "unchanged 4" on the second, although the lines themselves number fewer and nwmgc_commission_details ends up with a single row. The cause is probably that the counter belongs to the top-level element and is bumped for each child that gets written, instead of being kept per part.

I want each part that an item belongs to to carry its own inserted, updated, unchanged, skipped and failed counts, and to print its own summary line. The other way would be to keep one total and explain in the docs that it includes children. That would still leave figures nobody can check against the insurer's paper, where lines and details are counted apart. So a line now counts only its own items. For persons that gives nwm_contract inserted 1, failed 1, and separate lines for nwm_claim, nwm_claim_witness and nwm_claim_vehicle. For commissions the nwm_contractrecord line comes down to 3.

Nothing that gets stored changes with this, only the reporting. In these commission tests I expect the same rows in nwmgc_commissions and nwmgc_commission_details as before. I also expect the same exit codes, and the re-import should still add and change nothing. The "unchanged" count has to move down in the same way as "inserted", or the two runs would disagree. Failures need the same care. A failed contract in the persons file must still be reported against nwm_contract and not against a nested part. While I'm changing these messages, the failure text should name the file and line ("file:12") instead of just "(line 12)", which matches the refused-import messages elsewhere.

In this test file, three tests read the nwm_contractrecord counts. TheExampleStatementIsImportedMatchedAndBooked checks inserted and then unchanged. AStatementsLinesAndDetailsKeepTheirIdentity loops over both count strings on the May statement. AStatementReadTwiceIsImportedOnce checks the unchanged count when the copied file is imported again. All of them go from 4 to 3. The surrounding row checks stay as they are, and they pin down that only the counting moved. Some of these checks match a prefix that also covers "skipped 0, failed 0", so those figures are still checked too.

A test for the details' own count line would make the split explicit. I still need to look up which table name that line carries before I assert on it. A separate test covering refused files and the separate line and detail counts seems the better home for that assertion, so here I keep to the corrected contract-record figures.